When an output replaces an existing file, the old file is looked up by name several times. It is looked up once to see how it begins, and again at commit to carry its ACL and extended attributes. Between those lookups the name can come to point at a different file, so the checks and the carried metadata may describe different files. The old file should be looked up once and read consistently throughout. Replacing it must still leave no hidden leftover on FUSE.

Today `create` builds an `output_case` and hands it to `may_overwrite`. From there `earlier_of` does its own `openat` of the target name to `pread` the opening bytes. Later, `commit` calls `give_access`, which reaches `platform::carry_attributes`. On Linux that reads attributes through a /proc path to the name, or through a fresh `openat` of the name. On macOS `copy_all_metadata` opens the name again. Each lookup may land on a different file than the one the checks approved.

I will open the old file once in `create`: O_RDONLY, O_NOFOLLOW and the other flags `earlier_of` already uses. I only do this where it exists as a regular file and the output is not durable. I keep the descriptor in the `output_file` and pass it in a new `old_fd` field of `output_case`, which both `earlier_of` and `carry_attributes` read from. Where the target is the input, the input descriptor already serves, so I pass that instead. A small `as_case()` builds the case in one place for `create` and `commit`.

The descriptor must be closed before the rename. On FUSE a file still held open when it is renamed over survives under a hidden name of its own. So `commit` drops it straight after `give_access`, before anything else, and `discard` drops it too. If the `openat` fails, `old_fd` stays -1. Then `earlier_of` gets no start bytes, as it does today, and `carry_attributes` keeps its name-based path. With a descriptor, the Linux fallback to opening the name is skipped. Tests should cover a few things. A name swapped after `create` must not change what is carried. FUSE replacements must leave no hidden file. An unreadable old file must still be handled the old way.